When a drawing contains more top-level block inserts than the block tree's node limit, building the tree stops admitting nodes partway through the drawing's own inserts. Some inserts the user actually placed are silently dropped, and the tree is marked as cut. The node cap should only limit the expansion of nested block contents. Every insert that appears directly in the drawing should still get a node, and the total work budget should still bound the tree.

Right now TTreeBudget::Admit refuses a node when the tree already holds kBlockTreeMaxNodes entries or when the node's work would exceed what is left of kBlockTreeMaxWork. It sets cut_ when it refuses. AppendNode passes only the work and tree.size(), so Admit cannot tell a top-level insert from a nested expansion. MakeBlockTree walks EntBlock first, so a drawing with many plain inserts hits the node cap before any nesting happens, and real inserts get lost. The fix is to give Admit the node itself. It then applies the count limit only when node.level > 0 and keeps the work check for every node. I would rather not raise the constant or add a separate path for top-level nodes. The work budget already covers each top-level node, since NodeWork is at least 1 per node, so runaway growth stays bounded. Keeping everything in Admit also keeps the one place that sets cut_.

Once top-level nodes can go past the cap, the reserve call that is clamped with std::min should just reserve EntBlock.size(). After that, nested nodes are refused as soon as tree.size() reaches the cap, which may happen straight away. A test should use more top-level inserts than kBlockTreeMaxNodes and check that each one gets a node. It should check that a nested node appended once the count is at the cap is refused and sets cut_. It should also check that a top-level insert is still refused once the work budget runs out.